The separator image in the form and the label blank in the label-drawing code each build the same kind of picture themselves: device-pixel size, pixel ratio and screen DPI. If one changes and the other does not, text in separators and labels will stop matching the grid's own. Both should come from one shared source.

Right now TForm1::SeparatorPixels makes SeparatorImage by hand. It creates an RGB32 image of cell.size() times scale, sets the device pixel ratio to scale, and converts HueGrid1's logical DPI into dots per metre using its own InchesPerMetre constant. Blank in the label code does the same work from look.cell, look.scale, look.dpiX and look.dpiY, with a second copy of that constant in its anonymous namespace. The reason both set the DPI is that a font's pixel size depends on the resolution of the device it draws on. If the two copies drift apart, separators and labels end up with text sized differently from the grid.

I'm adding one free function, TextPicture(size, scale, dpiX, dpiY), declared in the header and defined outside the anonymous namespace so the form can call it. It returns the picture unfilled, because Blank fills it with look.background and the form paints its own contents. The constant moves inside the function. A test should check that the result has the size times scale pixel dimensions, the given ratio, and the rounded dots-per-metre values.